Continuous prints always come out at A4's width, whatever paper the printer holds. On an 80 mm receipt roll the content is laid out for a much wider sheet, and on 241 mm fanfold paper the extra width goes unused. Continuous output should take the width of the paper the printer or PDF device is set to. The head of the document, including the bank, account and tax-number line, must still print in full on narrow rolls and wide fanfold alike.

Today paintDocument works out the content width from paperWidthMm minus the margins, and in continuous mode the custom QPageSize it builds uses that same paperWidthMm with a height measured from the laid-out document. The device that is passed in is only drawn on. Its own page layout is never consulted, so a roll or fanfold printer gets an A4-wide page. I will read the device's pageLayout().fullRect in millimetres and use that width for the continuous case, both for the text width and for the custom "continuous" page size. A4 mode stays on paperWidthMm because its page size is fixed.

Some devices may name no sensible paper, or one so narrow that the continuousMargins leave almost nothing. So I fall back to paperWidthMm when the width is below the left and right margins plus 20 mm. I will keep this in a small helper in an anonymous namespace. The test should paint to a QPdfWriter set to 80 mm and to 241 mm, both 297 mm tall. It should check that one page comes out and that pdfinfo reports a page width within a point of the requested millimetres. It should also check that the bank, account, tax number and an amount all survive in the extracted text. This needs a small helper that returns the full page size and not only the height.